The write-back test for list building sets tuner 1's kept bit on channel 9 through the channel's main-link accessors. It should set that bit directly in the channel's raw record bytes, so it checks the on-disk layout rather than the accessor API.

Right now WriteBackStoresEachFieldInItsOwnWidth sets the flag with m_db.Channel(9).SetMainLink(TunerSide::First, ...). It reads the current MainLink, ORs in LinkWord::kKeptBit, and wraps the result back into a LinkWord. The test is about each field landing in its own width inside the record. Routing the setup through the same typed accessors that build and read the link word ties the check to that API, so a wrong offset or bit position could cancel itself out. Other tests are also being tightened around TunerSide as a real type. Keeping this setup independent of the side-indexed accessors is probably the cleaner choice.

The plan is to write the bit directly: OR 0x80 into RecordBytes()[ChannelRecord::kMainLink + 3]. The main link is little-endian, so byte 3 holds the high bits, and 0x80 there is bit 31 of the 32-bit word. That is probably where kKeptBit sits, which I should confirm. A comment will note that this is tuner 1's main link in little-endian order. The rest stays as it is: BuildAllLists, then the expectation that reads the satellite's kListLink with ReadLe16 against 0xC000.